The tracker answer fuzzer only exercises IPv4. The tracker protocol is gaining IPv6: peers can come as compact IPv6 entries, as IPv6 texts in an HTTP peer list, or as IPv6 entries in a UDP announce answer. The fuzzer still checks peers only as a 32-bit address and an integer port, and it always feeds the UDP reader IPv4-sized entries. It needs to drive the UDP announce reader in both address families. It should also keep catching peers that have no usable endpoint, compact peers whose identity does not match their address, and IPv6 peers that show up where only IPv4 entries were expected.

Right now the fuzzer uses the first input byte to pick a reader. Bit 0 chooses UDP or HTTP. For HTTP, bit 1 says whether the connection closed. For UDP, bit 1 is not used. CheckPeers treats a peer as an `ip` word and an `int32_t` port. It fails when the ip is 0 or kNoAddress, or when the port is outside 1..65535. The UDP path bounds the peer count by dividing the bytes after kUdpAnnounceResponseHeader by 6, which is the IPv4 compact entry size.

The protocol header is changing. TrackerPeer now holds an Endpoint, and the old ip/port fields are gone. IsPeerEndpoint becomes the single rule for a reachable address: IPv4 other than the all-zero and all-ones addresses, IPv6 other than unspecified, multicast and link-local, and a port from 1 to 65535. ParseUdpAnnounceAnswer now takes an AddressFamily. AddressOnlyIdentity takes an Endpoint. The fuzzer no longer compiles against this, and the old checks would not cover IPv6 anyway. The fix is to check peers with IsPeerEndpoint and not restate the rule locally. A restated rule would drift from the real one, for example by missing the link-local exclusion.

I also want to check identity. The compact readers always set the identity from the address, so for UDP every accepted peer's identity must equal AddressOnlyIdentity(endpoint). HTTP dictionary peers can carry a named "peer id", so the identity check can't apply there. Because of that, CheckPeers takes a flag that is false for HTTP and true for UDP. HTTP compact peers also get address-only identities, but they are mixed into the same list with dictionary peers. With no per-peer way to tell them apart, skipping the check for HTTP is the honest choice.

For the UDP family I'll reuse bit 1 of the selector, since the UDP path doesn't use it. That keeps one selector byte and lets the fuzzer reach both families without shifting the input layout. The peer-count bound then has to divide by the entry size for the chosen family, Endpoint::kCompactV6Bytes or kCompactV4Bytes, instead of the literal 6. I'll add a trap for any IPv6 peer coming out of an IPv4-family parse, because that would mean the reader ignored the family it was given. The opposite case, an IPv4 peer from IPv6 entries, may be legitimate: a v4-mapped address could plausibly come out as IPv4 depending on how Endpoint::FromCompact handles it. I'd need to check that before adding a trap, so I'll leave it out.

Other things need to move with this. The header comment should describe the family choice and the identity rule. The include of peers/SourceAddress.h is needed for the AddressFamily type. The HTTP path keeps its closed flag unchanged. The interval checks and transaction checks stay as they are.

The unit tests beside this should pin down the behaviours the fuzzer relies on. A compact IPv6 entry should yield an endpoint whose identity is the 16 address bytes, then 2 zero bytes, then the port. Link-local and multicast IPv6 peers should be dropped. A UDP answer parsed as IPv6 should give one peer per 18-byte entry. An HTTP list with an IPv6 text should yield that peer. The fuzzer then guards that these invariants hold for arbitrary bytes.